The canvas operation names are inconsistent. Some `sim::CanvasOp` enumerators carry the `k` prefix, such as `kSetFont`, `kSetBackgroundColor` and `kGetStringSize`, while others, such as `Create`, `DrawLine` and `DrawText`, do not. Code that names these values has to guess which form each one uses. All enumerators should follow the same `k`-prefixed constant style, in line with the project-wide naming cleanup.

`OpName` maps each `sim::CanvasOp` to a short label such as "create", "line" or "measure". Its switch already uses `kSetFont`, `kSetBackgroundColor` and `kGetStringSize`. The rest of its cases use bare names like `Create`, `Delete`, `SetFillColor`, `DrawRect` and `DrawText`. The enum itself is probably being renamed so that every member carries the `k` prefix, so each case label here has to follow. Once the enum changes, the old spellings will no longer compile. The labels the function returns stay exactly as they are.

I am renaming the enumerators rather than dropping the prefix from the few that have it. The `k` form matches the project's constant style, and the same sweep is making functions CamelCase elsewhere, for example `Timed()`, `Blit` and the `Zq…` exports. Any other switch statements, tables or tests that name `CanvasOp` values need the same rename, so I still need to search the project for them. A test should confirm that `OpName` returns the same string for every operation as before, and the build itself will catch any remaining old spelling.